The display widget's test for OK, reset and cancel forwarding is a data-driven test with two rows. The "extension held" row calls saveEdit, restoreDefValues and cancelEdit directly and checks what reaches the extension. The held case is meant to be asserted through the input dialog's buttons, the way a user reaches it, so that row is redundant. What should remain is one plain check: while no extension is held, those three actions reach nobody.

Today forwardsOnlyWhileHeld takes three columns from forwardsOnlyWhileHeld_data: hasDrawset, declares and expected. Both rows set declares to true, so that column never changes anything. The only real difference between the rows is whether the processor's m_drawset is withExt or nullptr. The "extension held" row expects the three extension:A.* entries. That duplicates coverage of the held path, which is meant to go through the input dialog's buttons. I need to confirm that assertion exists there, because otherwise dropping the row loses coverage.

I am turning it into a single non-data-driven test. The factory always declares withExt, so the extension is available but not held. I no longer assign processor.m_drawset at all, so this depends on FakeProcessor starting with no drawset. That is probably true, but I need to check it; if not, I would keep the explicit nullptr. After clearing the log, the test calls saveEdit, restoreDefValues and cancelEdit, then checks with QVERIFY that the log filtered on "extension:" is empty. That states the intent more directly than comparing against an empty QStringList. The slot declaration for forwardsOnlyWhileHeld_data has to go as well, or moc will still list a slot with no body. A short comment above the test should say that the held case lives with the input dialog's buttons, so nobody adds the row back.